When SetSubboardIPMonitorParam.w gets a channel with no port, it should return code 0 and leave the IP monitor settings unchanged. A channel alone is only half an address and should not move the monitor. The behaviour should be pinned by a test so it stays that way.

The web test for modulation parameters already checks that an out-of-range port makes SetSubboardIPMonitorParam.w return 774, and that the block behind GetQAMIPMonitor_Handle() stays byte-identical. Nothing yet covers a request that names a channel but leaves out the port. A port/channel pair picks the monitored stream, so a lone channel probably should not change the stored settings. I need to read the handler to see what it does with a channel that has no port. If it writes the channel into the stored monitor settings by itself, I fix that alongside the test.

The test I'm adding sends only the token and channel 3. It expects code 0, meaning the request is accepted and is not an error, and it expects a memcmp against the saved monitor snapshot to show no change. I use code 0 rather than a rejection code so that partial requests that touch other fields keep working. The comparison reuses the existing `monitor` copy, so an earlier failing call that leaked a write would also show up here.